The editor test for saving and loading settings does not drive the dialog the way a user would. Text set into the multi-line formula fields is not reported to the editor as a change, so what gets saved may not reflect what was "typed". Pressing Save... or Load... waits on a click that only returns once the modal file dialog closes, which the test itself has to close. The test should enter text and press buttons as a user does, and should expect the line breaks that the editor really shows after a load.

Today the test's SetText helper puts text into a field with WM_SETTEXT. For a multi-line edit control that does not raise EN_CHANGE, so the editor never learns that the field changed. The Sleep(700) after typing only helps if something reads the fields back. The buttons are pressed through Click, which waits for the click to be handled. Save... and Load... open their file dialogs modally inside that click, so the call cannot return until the dialog is gone. Yet the test must first find that dialog with WaitForDialog and fill it with ChooseFile.

I make SetText select the whole field with EM_SETSEL and replace the selection with EM_REPLACESEL. A replaced selection in a multi-line edit does report EN_CHANGE, so this is the same path as typing. Sending a message straight to the editor's state would be shorter, but then the test would stop checking what a user's typing really does. For the buttons I add a Press helper that posts BM_CLICK and returns at once. The test thread can then wait for "Save As" or "Open" while the dialog runs its modal loop. I use Press for IDOK too, to stay consistent, and leave Click in place for any callers that need to wait.

Once the editor really sees changes, loading shows more exactly what the file holds. A "\r" in the loaded formula comes back as CR LF, while a "\n" stays a lone LF. So field 1000 reads "r\r\n\nxor(1)", not "r\r\nxor(1)". I note that rule beside the assertion. The saved file and the other assertions keep their expected values. The red marker 1023 must still show for "xor" with no message box.

Two other places need changes along with this. First, ChooseFile has to wait until the file dialog has finished starting up before it sets the file name. Otherwise the dialog's own setup can clear the name. A WM_NULL sent with a timeout, which the dialog's thread answers, marks that point. Second, the failed-load test in the other suite can no longer compare the definition byte for byte with its earlier copy. What the editor showed now flows back into the definition, so that check belongs in this editor test. That suite should take a fresh copy of the definition instead. The test here should pin down the saved file's exact bytes, the loaded field texts with their line breaks, and a clean close through OK.